The built-in help explains the other parts of Tetraquiz English but says nothing about the Progress window or about importing and exporting items. Learners cannot find out how to open Progress, what its chart, tables, topic trend and Review figures mean, or where their results are kept. Teachers cannot find out how to share items through GIFT, Aiken, CSV or the question bank's own text. The help should cover both, in every language the interface offers.

The texts table holds the help and interface strings, each keyed by a number. The last entries are the About texts, 378 and 379, the second of which ends with the issue-tracker placeholder %1. Nothing in the table yet describes the Progress window or the import and export commands, even though users reach both through menus. I plan to add three entries: 400 for the Progress how-to, 401 for the title "Import and export", and 402 for its body. I place them under a "How-to" comment like the one above the About texts. The jump from 379 to 400 is probably deliberate, to leave room, but I should check that the help page looks entries up by these numbers rather than by their place in the table. I also need to wire the help page to 400–402, which is outside this table.

The wording has to match the real interface. That means the Tasks > Progress menu item in the Test, the clickable line under a test's score, the Practise button, Database > Import items... and Export items..., and Help > About, which shows the data folder. Whether the text says "items" or "sentences" must also match what each language already uses. The French, Spanish and Hungarian tables get the same keys with their own menu names. Those are Activités, Actividad and Üzemmód, plus ACEPTAR for the OK button. A test should pin down that every language table defines 400, 401 and 402, so no language falls back to a missing string.